The info subcommand cannot report on a file that needs repair. Once the loader has a `--repair` mode that accepts the common departures from the strict OFF layout, info should read through it too. It should then say what was repaired, so a user can see that the statistics and bounding box come from a corrected reading and not a faithful one. The text output should list the repairs only when some were made. The JSON output under `--repair` should always carry a repairs field, so scripts get the same shape for every file.

Today InspectFile calls LoadModel with the options but without a report, so even with repair enabled any corrections happen silently. FileInfo has no place to keep them, and neither FormatText nor FormatJson can mention them. LoadModel now takes an optional OffRepairReport pointer. FormatRepairs and AppendJsonRepairs exist for exactly this kind of output, and convert and check already use them. So the work here is mostly wiring. I add an OffRepairReport to FileInfo and pass its address into LoadModel.

For text output I print a "Repairs:" row with the total and then FormatRepairs indented under it. I gate this on !repairs.Empty() rather than on the repair flag, because a strict reading or a clean file should look exactly as it does now. JSON is different: consumers want a stable schema. So FormatJson takes the repair flag and emits a "repairs" array whenever --repair is given, including an empty one. Without the flag the JSON line does not change, so existing scripts keep working. I could add the field unconditionally, but that would alter output for everyone who never asked for repair. Unlike check, info does not need a strict pass first. The statistics come from whatever reading succeeded, and the report says what was changed to get there.

RunInfo passes options.load.repair to FormatJson. Refusals keep going through FormatRefusal as before. Tests should cover four things. A clean file with --repair gets "repairs":[] in JSON and no Repairs row in text. A repairable file gets the total, the indented summary, and JSON entries with kind, title, count and examples. A run without --repair is byte-for-byte unchanged. A file that still fails is refused as before.